The check-in window benchmark times one operator count: scan the product, type the lot, type the units, insert. It stops as soon as the handlers return, so the repaint the window then needs is never counted, even though the operator waits for it. The timing should include the window actually repainting after each count. A count that never leads to a repaint, or that never reaches the grid, should fail the benchmark program with a nonzero exit code. Today it only skips, so an automated run cannot tell a broken result from a good one.

Right now ContagemNaJanela drives the form with setText plus the exit and click handlers inside the timed loop. After the loop it checks that the product's qtEntrada in Produtos() equals the last quantity. If it doesn't, it calls st.SkipWithError, and main still returns 0 once the benchmarks have run. So the measured time covers the handlers and whatever the window reads back synchronously. Any invalidation a handler posts is left in the event queue and is never processed while timing. The window is offscreen, so nothing forces a paint unless events run. The benchmark therefore leaves out work that a real operator waits for.

To count the repaint, I need to know when it happened. I'll put an event filter on qApp that counts QEvent::Paint events for widget objects. The filter returns false so the paint still goes through. After each count I pump processEvents until at least one paint arrives, with a one-second cap so a window that never repaints can't hang the run. Then I pump once more to pick up the rest of the same repaint, since children usually paint in the same pass. One alternative is to call repaint() directly, but that times a paint I forced myself, not the one the handlers asked for. Another is a fixed processEvents loop, but that either misses the paint or adds idle time. Waiting on the actual paint event avoids both. Before the loop I wait for one paint too, so the first shown paint isn't charged to the first iteration.

Edge cases: the timeout means a missing repaint shows up as an iteration of about a second, plus a flag. I accumulate pintou across iterations and report it only after the loop, so a failure doesn't cut the timing short. I remove the filter before the grid check and before f.reset(), so it doesn't see teardown events.

Failures have to come through in the exit code. The shared bench support now has Falhar, which records a failure. I'll use it for both the repaint and grid messages, and main will return 1 when HouveFalha() reports one. I should still check that Falhar also marks the state skipped, so the reported time isn't trusted. The file comment needs to say the repaint is part of the time. QElapsedTimer and QEvent have to be included. To verify, a run should exit 0 when the count lands and the window paints, and it should exit nonzero if btnInserirClick stops invalidating the grid or the quantity doesn't match.